The model description tests are not laid out the way the project's formatter would lay them out. Short helpers such as `build` and `dot` sit on one line with their bodies. Several assertions run past the column limit, and continuation lines are indented by hand. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to this file gets mixed up with unrelated whitespace changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so that format checks are clean and future changes stay readable.

Right now the file has one-line function definitions, for example `build` wrapping `ModelDescription::fromText(header + body)` and `dot` returning the three-term product. It also has a number of `EXPECT_NE`, `EXPECT_NEAR` and `build(...)` calls written as single long lines or wrapped by hand. Some of those hand wraps align `.model` or `.find(...)` under the opening call, which is not where the formatter puts them. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is simply that the file was written without running the formatter, or against different settings. The style in use clearly wants function bodies on their own lines and a fixed column limit. Several sibling test files have the same kind of drift: short `for` bodies split over two lines, trailing comments with three spaces before `//`, and project includes sorted before relative ones. So this is probably a sweep across the test tree, and this file is one piece of it.

I could relax the formatter settings to accept the current layout, or fence this file off with format-off markers. Neither appeals. The first would churn every other file the other way. The second leaves a permanent exception that defeats the point of having a formatter. The cheapest consistent option is to let the formatter produce the layout and keep its output verbatim. I won't hand-tune any line, because that would just be undone by the next run.

The risk in a pure reformat is touching something that matters. The string literals are the main concern. The formatter moves a literal that doesn't fit onto its own line after `build(`. It keeps adjacent literals such as `"...rotation: [0, 90deg, 0], "` and `"material: plate}\n"` as separate pieces that the compiler concatenates, so the YAML text reaching `fromText` stays byte-for-byte the same. The error messages the tests expect, such as "line 2: no material named hull" and "line 8: part: unknown key 'positon'", count lines by the `\n` characters inside the text, not by source lines. Rewrapping the C++ therefore cannot shift them. The `header + "..."` concatenations and the numeric tolerances, such as `1e-5` moved onto a continuation line in `expectOutward` and `{0, -0.33, -0.33}` in the wedge check, keep the same values.

Beyond this file, the companion test files need the matching treatment so that the whole tree is clean in one go. That means splitting one-line helpers like `fakeTicks`, joining short `for` bodies that fit, normalising comment spacing to two spaces, and reordering includes. Nothing outside the tests needs to change, as far as I can tell, but whether production sources already conform still needs a look.

There is nothing new to test, since no behaviour changes. What has to hold is that every existing test in this file still passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. That second condition is the real check that I kept the formatter's output and didn't drift by hand.